When the results step hands the host the final forecast table, any forecast or limit whose magnitude is at most about 1e-5 (scaled to the output's units) comes back as 0, unless the PALUNEK switch is on. The host's own comma-separated forecast file shows these small values as they are. So the two disagree, and genuine small forecasts are lost. One case is a forecast of 0.001 after data near a million. The host should get the table's own values at every scale and whether or not PALUNEK is set. Non-finite values should still be reported as damage.

Today read_forecasts takes each period of FCTABLE.PERIODS and writes the point, lower and upper values into W. On the way it zeroes any value whose absolute size is at or below small_forecast. That bound is SMALL_FORECAST (1e-5) scaled by units_ratio(history_scale(nsr, NOB), 1.0) when there is a series. The rounding is skipped only when ITRIGGER(SW_PALUNEK) is 1. Values that are not finite still set damaged and stop the loop after that period.

The rounding rule fit the forecast file's three-decimal fields, where anything that small printed as zero anyway. The values now come from the in-memory table, not from reading those fields back, so the rule has no basis. It also disagrees with the host's comma-separated file. I considered tuning the bound further, for example by scaling it differently. But no bound is right: a value of 0.001 after data near 1e6 is a real forecast, and a relative threshold would still drop values the host displays. The cleaner fix is to copy values[c] straight through. That lets me delete SMALL_FORECAST, keep_small and small_forecast. It also means read_forecasts no longer depends on SW_PALUNEK, history_scale or units_ratio. Those may still be used elsewhere, so I keep them. The comment above the function needs rewriting to explain why small values now pass through.

The other edge cases stay as they are. With no final table, NF is 0. A short table hands over the periods it has and leaves NF at 0. A non-finite value still returns false, and the periods before it are still handed over. Small values such as 4e-6 now arrive unchanged, so totals built from them change slightly: 28 becomes 28.000004.

The tests should pin this down. The case "a value of 0.000004" without PALUNEK must now match the PALUNEK case exactly. The old units-bound test becomes one that checks small values survive at several levels, from 1e-6 to 1e10. The no-final-table case should write an ordinary QB50PRO.123 forecast file beside it and still expect NF 0, to confirm the file is not read back as forecasts. The comments on FORECAST_FILE and on the constant-mean writer should stop describing the file as something the results step reads back.